The "sox -v <volume> from to" step is assembled by hand in several places. The mono branch of track-to-wav, the mix level scaling, and the scale-into step each fill in a SoundRun, format the factor and quote the paths themselves. These copies can drift apart. I want one shared way to build this step. Every line must keep its present spelling (".7", ".60", or the factor to nine digits), and the recorded run must match what each site records now.

Today TrackToWav branches on job.settings.stereo == 1. For stereo it builds a two-channel run with a PanEffect clamped from LeadingDecimal(pan). Otherwise it falls through to a mono path. That path records the input with kMonoTrackVolume and writes "sox -v .7" with the quoted track and wav paths. SetMixLevel and ScaleInto repeat the same pattern: a SoundRun with {{path, volume}}, an output, and a snprintf of the volume. The difference is only in how the number is spelled. So I'm adding a VolumeCommand helper to the command module. It takes an optional volume_text and falls back to "%.9g" when that is empty. I'm using an optional text rather than formatting every value because ".7" and ".60" would not survive %.9g unchanged, and the lines would stop matching their old form.

In TrackToWav I turn the mono case into an early return: anything that is not stereo 1 goes to VolumeCommand with kMonoTrackVolume and ".7". The stereo body then moves up a level, unchanged. PanText now runs only on the stereo path, which is what it did before. Tests should check two things for each caller: the exact command string, including the ".7" and ".60" spellings, and that the input volume matches the old value.